The full evaluation in CBoard::Evaluate walks the pawn list twice: once for the pawn-rank term and once for the one-sided-pawn term. I want both terms computed in a single pass over the pawns so the evaluation does less work. The results must stay exactly the same.

Right now Evaluate calls EvalPawnRank and EvalPawnOneSide one after the other. Each loops over the KIND_FU slots and skips pawns in hand or promoted. Both look up the pawn's owner, its row in the owner's frame and its file. Rank indexes the FU_RANK table by support, clearness and file class. One-side adds FU_RANK_ONE_SIDE by row, but only when the enemy has no pawn on that file (m_bFu). The only thing that differs is the accumulation, so I can fold them into one free function. It computes the shared values once and fills both sums through output pointers.

I'll keep EvalPawnRank and EvalPawnOneSide as thin wrappers over the combined function so other callers keep working. I also need to declare it next to EvalPawnOneSide. In Evaluate, the rank still gets scaled by (1 - p / 900.0) after the call. A test should check that both sums match the old loops on many positions: pawns in hand, promoted pawns, edge and centre files, and files with and without enemy pawns.